When a user picks an ASCII-art or picture mask file for a maze, the lab cannot tell what size the shape draws itself at. It has to be sized by hand. The lab should know each mask file's own size so it can offer to use it. The ASCII tests should confirm that every good file's own size matches the size it parses at.

Today ParseAsciiMask takes a width and height from the caller and lays the art onto that size. Nothing reports the dimensions the text itself spells out. I am adding a separate size query, AsciiMaskSize, instead of changing ParseAsciiMask's signature, because the parse still has to work for any size asked. The query counts the way the parser does: the number of lines down, and the longest line's characters across, with a trailing '\r' dropped so CRLF files measure the same as LF files. I use long long for both sides so a huge file cannot overflow. The lab side then refuses any size above its cap.

In the test file, the good-file cases already give width, height and expected rows. I assert that each case's own size equals the width and height it is parsed at, which ties the size query to the parser's way of counting. I update the header comment to say so.